A derivatives database that is created empty, with no demo data, does not record what kind of products it is meant to hold. The full update then cannot tell which product file to read. An empty derivatives database has to declare itself as a derivatives database from the moment it is created.

Until now, creating an empty database only opens the file and closes it again, so the Datenbankart table stays empty. The updater now picks its product file from the database kind instead of the file name. When the kind is unknown it reads no product file at all, because reading the wrong file would remove the equities and bonds, or add them to a derivatives database. That means a derivatives database created empty would never be updated. Making empty creation take a Datenbankart and write it fixes this at the source. Letting the updater guess from the name "Quilm_Derivate.abs" would bring back the dependence on the file name that it is moving away from.

Every caller of empty creation has to pass the kind. The init tool, for example, chooses Derivate or AlleProdukte from its derivate option. In the test that switches to the derivatives database, I want to pin down that the new file, although created empty, already holds "Derivate" in Datenbankart.Produkte, alongside the existing checks on the file and the menus.